Running the game without a visible window, for scripted or automated play, does not behave yet. The step loop still blocks waiting for OS input between frames, and the game treats itself as not in the foreground, so it may pause or ignore input. A headless run should advance frame by frame at full speed and act as if focused.

Today OWindow::Step waits on platform_.WaitForMessage whenever idleWait is set and less than frameInterval has passed since lastFrameTime. In a headless run the clock is probably driven by a test hook that advances only between frames. So that wait either stalls on messages that never arrive or burns real time for nothing. IsForeground passes straight through to platform_.IsForeground. With no shown window that likely reports false, and game code that pauses or drops input when not focused would then misbehave. I add a headless flag on the window. It skips the message wait and makes IsForeground report true. I prefer this to clearing idleWait from outside, because it keeps the meaning in one place and also covers the focus query.

The flag still has to be set wherever the window is created for headless mode. That code also needs a look, to make sure it opens no visible window. Step still reads TimeMs after the wait, so an injected clock keeps deciding when frames fire. A test should drive a scripted headless run to its end with no real waiting, and check that foreground-gated logic runs.